After a search, the window keeps its own copies of data that the stored search result already holds. These are the search context, the hidden pair and frequency lists, the recent case and the frequency count. Every field has to be copied over by hand when a result arrives, so the copies can drift from the result that the reports and detail views use. The window should read these from the last result directly. What the user sees must not change.

At the moment mostraRisultato moves the run's outcome into risultato_. It then copies r.contesto into contesto_ and fills list4_, list5_, list6_, label14_ and label17_ from r's fields. The accessors List4, List5, List6, Label14 and Label17 return those copies. CaricaFrames3 and CaricaFrames9 read contesto_, and so do the grid reset and the per-wheel frame titles. The copies add nothing, because risultato_ is kept as it is anyway. I plan to point the accessors at risultato_ (righeCoppie, righeFrequenze for both List5 and List6, casoRecente, numeroFrequenze), drop the copies, and have the detail functions use risultato_.contesto.

label15_ and label25_ are different, and I leave them as members. label15_ is set only when r.righeAbbassamento has a value, so a search can leave the earlier value in place. That is real state, and I will write a comment saying so. The check3_ handler has to call List4(), List5() and List6() now that the raw members are gone. Other readers of these accessors should still be checked. A test should run a search, then tick check3_ and confirm that list10_ through list12_ and their count labels match the result. It should also confirm that the detail frames use the result's colpi and wheels, and that a search without righeAbbassamento leaves Label15 unchanged.